The update window is unhelpful in several ways. In automatic mode it stays invisible while the update lists are fetched, so a slow or silent service leaves the user with nothing to cancel. When no city is selected, automatic mode has nothing to tick, yet it goes on without showing the list. A failed list fetch shows a warning with no detail, and neither that warning nor a failed component says what was kept. A successful update ends silently. The warning should also name the publisher's own site. Users should see progress, be able to cancel early, and get a one-line confirmation when the update installs.

Today timTimer builds an Updater and calls FetchLists straight away. It tells the user nothing while this runs. If the dialog was made transparent for automatic mode, it stays transparent until FetchLists returns. Only then does a failure call SetTransparent(false) and ShowWarning with an empty string. A service that accepts the connection and never answers therefore leaves an invisible window. The cancel hook Limits.Cancelled exists, but the user has no visible button to trigger it. My first fix is to set txtDownloading to a "Checking" text before fetching. I also arm a single-shot timer for VisibleAfterMs that calls SetTransparent(false) if running_ is still true. The hook already reads cancelRequested_, so Cancel can end the wait. I'm using a timer instead of making the window visible at once, so that a fast check in automatic mode still flashes nothing.

ShowWarning now takes two arguments: the detail and a line saying what was kept. The list failure passes updater.ListError together with a "ListsKept" service text. The component warning hook passes "ComponentKept". When the detail is empty, only the kept line is shown; otherwise the two are joined on a newline. The headline text from LangText("ErrDownload") should name the publisher's site from the configured Mirrors, and WithPublisherSite handles that. The texts are new, so I'll include ServiceTexts.h and make sure the "Checking", "ListsKept", "ComponentKept" and "UpdateInstalled" keys exist there.

The automatic-mode decision currently reads only context_.AutoUpdate. Automatic mode ticks the selected city, so it needs CurrentCity to be a valid index into context_.Cities. I check both bounds, because a negative CurrentCity is probably the "none selected" value. Without a selection, the user gets the list. Before exec I must call SetTransparent(false) so that the list's parent is visible. Once downloading starts, BeforeDownload should switch the label from "Checking" to the language's "Downloading" text.

For success, I take a copy of updater.Installed before Finish, in case Finish clears state, and show a notice only if something was installed and no installer was launched. The notice has to be non-modal and deleted on close, parented to parentWidget(), so it holds nothing up and outlives the dialog that done() is about to close. I'm storing the text in LastNotice because tests can read that, which is easier than catching a modeless box.

One edge case: the single-shot timer is parented to this, so it cannot fire after the dialog is destroyed. It is also guarded by running_, so a late firing after the run ends does nothing. Another: the cancel path after FetchLists fails stays silent, and it must stay silent now that the window can be visible.

For tests, automatic mode against a QTcpServer that never answers should work as follows. The window becomes opaque after a short VisibleAfterMs with Cancel enabled and the "Checking" label shown. Clicking Cancel rejects promptly, shows no message box, and leaves the data folder untouched. The existing automatic-mode test should also assert LastNotice, which lists the installed names. The report window also gains a send status and a cancel, but that is separate work.